Exporting the XML invoice file from a large sales list is slow, especially under Wine. Each value the export checks, and each line of the saved file, is converted to the target code page and back, and each conversion allocates. This happens even though nearly every line (tags, numbers, codes) is plain ASCII. The saved file is also built whole in memory before it is written. The export should get noticeably faster on large lists and should not need the entire file in memory. The checks must behave exactly as before: any character the code page or XML 1.0 cannot hold is still reported.

Right now SurvivesRoundTrip converts the text with UnicodeToAnsi and back with AnsiToUnicode for every value and every line, and compares the result. FindCharacterNotInXml scans for forbidden XML units and then falls back to FindCharacterNotInCodePage. The line writer in the sibling file converts each tag from UTF-8 to Unicode and runs FindCharacterNotInXml over it. Presumably it then encodes the line a second time to get the bytes. So a line costs roughly three conversions, and under Wine each conversion goes through the code page tables. For a file that is almost all ASCII, that is wasted work.

The cheap answer is a short-circuit. ASCII text is unchanged in GBK, in UTF-8, and in the process's own ANSI code page. I add KeepsAscii, which accepts cpProcessAnsi, cpSimplifiedChinese, cpUtf8, and whatever ProcessAnsiCodePage() returns. I also add a templated IsAscii, so the same check runs over char16_t text and over char bytes. SurvivesRoundTrip returns true early when both hold. For the writer, IsPlainXmlAscii checks the UTF-8 bytes directly. A line that passes goes into the output as-is, with no Utf8ToUnicode at all. Changing IsForbiddenInXml to take uint32_t lets it accept both a char16_t unit and an unsigned byte. Lines that are not plain ASCII still need conversion. For those, HoldsXmlText takes bytes the caller has already produced and only converts them back, which saves one trip. Only when that check fails does the caller need FindCharacterNotInXml to locate the exact character for the error message.

I considered caching conversions per string, or building a full per-code-page table. Both add state and complexity. The ASCII fast path covers most of the cost, and a correct slow path already exists. I also keep the code page whitelist narrow instead of assuming every code page preserves ASCII. EBCDIC-like or stateful code pages would break that assumption, so any other code page falls through to the full round trip.

A few edge cases matter. IsPlainXmlAscii has to reject control bytes below 0x20 other than tab, LF and CR. Otherwise a forbidden character would slip through the fast path silently. The byte is cast to unsigned char before the comparison so a high byte can never be sign-extended. IsAscii already rejects high bytes, but the cast keeps the check honest. U+FFFE and U+FFFF cannot occur in ASCII, so the fast path loses nothing there. The writer side also changes: it streams in blocks through Flush, drops std::function for a template parameter, and the header needs string_view plus the two new declarations.

Tests should pin down that ASCII with a forbidden control character is still rejected in every code page. A non-ASCII character that GBK lacks must still be reported at the right index. Non-ASCII text must still take the conversion path. A code page outside the whitelist must still do the round trip even for ASCII. The streamed output must match, byte for byte, the file the writer would build whole in memory.